The benchmark driver only reports the main thread's "busy stretches". It gets them by sampling the thread's CPU and cutting at moments where it sat waiting. When the loop takes up a chain of posted events, timers and repaints back to back without waiting, all of it counts as one stretch, so a long stretch can hide many short turns. We cannot tell whether a single event handler actually blocks the UI for more than a frame. The report should also give each scenario's real per-event turns as the app times them: the longest, the count over 16 ms and the top offenders by what they delivered. It should keep the sampled figures beside them and use distinct wording for the two.

Right now each scenario (launch, search rounds, clear, delete) calls stretchesOf on the sampler's window between two moments and prints the longest, the count over 16 ms and the top few. The header comment already calls the longest stretch an upper bound of the longest turn, because several turns without a wait between them merge. That bound is loose in exactly the cases we care about. A search that posts repaints and timers in a chain shows up as one big stretch even if no single turn is long.

The app side is switching to a TimedApplication in main. With probe stamps on, it writes a stamp per delivered event that took 1 ms or more, in the form "turn CPU_US WALL_US WHAT", stamped at the turn's end. So the driver can just read these from the stamp stream it already collects through stamps.all(). I don't need another sampler or another channel. I'll add a small Turns aggregate that mirrors Stretches, with longest(), over(limit) and top(k), so the print code stays parallel. It keeps CPU in milliseconds paired with the WHAT text, sorted longest first.

turnsOf filters stamps whose at falls within [from, to] inclusive and whose text starts with "turn ". It parses them with sscanf using %n to find where the description begins. If fewer than two numbers parse, the stamp is skipped rather than counted as zero. Since a stamp marks the turn's end, a turn that began before `from` but ended inside the window is included, and one still running at `to` is not. That is acceptable for these windows, which end at an idle point. The WHAT part may contain spaces, so I take the whole remainder rather than one token. top() formats into a 160-byte buffer with snprintf, so an overlong description gets truncated rather than overflowing. Only CPU is used for now; wall is parsed but not reported, to match the CPU-based stretch figures.

The two measures disagree by design. For launch I use the same window as the stretches, the first frame to launchIdle. For search, turns come from the first key to idle. For clear, they come from clearKey to idle2. For delete, they come from event to idle. Each round accumulates a max longest and a summed over-16 count next to the existing ones, searchTurnLongest/searchTurnsOver and editTurnLongest/editTurnsOver. These feed the search and delete summary lines. Clear rounds print turns but, like their stretches, don't feed a summary. The header comment needs a paragraph defining turns. It also needs the clarification that a chain of posted events counts as one stretch, so readers know why the numbers differ and that the figures say "turn" versus "busy stretch".

If the app runs without probe stamps, or is an older build, there are no turn stamps. Then longest() returns 0, over() returns 0 and top() is empty. The lines print zeros instead of failing, which is tolerable, though a reader should know zero can mean "not stamped". Sorting is by CPU only, and ties keep no particular order.

To check it, I'd feed turnsOf a hand-built stamp vector. It would have turn stamps inside and outside the window, one exactly at each bound, a malformed "turn x" line and a non-turn stamp. I'd assert the inclusive bounds, the skip of the malformed line, descending order, and the description with embedded spaces preserved. over(16) should count strictly greater than 16, so a 16.0 ms turn is not counted. In a real run, the longest turn should never exceed the longest busy stretch of the same window by more than sampling slack.